Reading a table from the ECU trusts whatever header comes back. The only check is whether rows are impossibly long. If a byte is lost or a stray byte arrives, the header shifts. The controller may then decode garbage into the user's map, or accept an "empty" reply and leave bytes on the channel. Those leftover bytes are later taken as the echo of the next request. A reply that does not match its request should be rejected with "Invalid table reply". The map should keep its cells and stay unsent, and the next exchange should find its own reply intact.

Today `TController::ReadTable` reads the header and, for a non-empty table, refuses only a `RowShift` above `kMaxTableRowShift`. Anything else is taken at face value: it reads `CellBytes()` worth of cells and decodes them into the map. That includes a header naming another slot or another cell size. When `Rows` is zero, nothing more is read, so whatever follows the header stays waiting on the channel. The ECU hands back the header it was written with, so a slot differing from the request's record, or `WordCells` differing from `TableParams()`, means the reply is out of step. The cells behind such a header are garbage. When the header says empty but more bytes are available, the reply has probably shifted by a lost byte.

I'll reject all of these with the existing "Invalid table reply" message. Throwing alone isn't enough, though: the rest of the bad reply would still sit on the channel and pass for the next echo. So before throwing, I'll drain what is available. The drain has to be bounded, or a device that keeps sending could hold the controller forever. The largest table is 255 rows of 256 words plus the header, so that is the cap. Trying to resynchronise by hunting for a plausible header would be fragile, so I won't. The throw comes before `SetSent(true)` and before `DecodeTable`, so the map keeps its cells and stays unsent.

The test should go through `map->ReadFromEcu()`, not `ReadTable` directly. It should fill the map with a known value and feed four replies: oversized rows, another slot, 8-bit cells, and a reply shifted by a stray byte. For each one it checks the message, unchanged rows, `IsSent()` false, and `CommAvailable()` zero. Then a good golden table must still read correctly. That last step proves nothing stale is left behind.